Scripted-session tests each carry their own private copies of the same small helpers. Examples are a way to repeat script lines, a way to read back the hand-history text the game wrote into a data folder, and a way to check that a run ended cleanly with the expected number of dumps. The copies drift apart, and the history reader cuts long lines at a fixed buffer size. I want these helpers shared once, so every session test uses the same behaviour.

The shared session header already has playScript, which runs a script and collects its dumps into a PlayRun. Around it, one test file defines its own repeat for building scripts, and the random-session test has its own endsWith. It also has an inline popen of `cat` over hand-history/kestrelmoore-*.txt that reads through fgets into a 1024-byte buffer. A longer history line would come back in pieces, and a piece that starts mid-line could miscount. I'm moving repeat and the history reader into the header. The reader will use POSIX getline with a growing buffer, free that buffer, and close the pipe only if it opened. A missing folder then yields an empty list, since stderr goes to /dev/null. I'm also adding succeeded, which returns a gtest AssertionResult. A failing check then reports the status and error text, or the dump count against the expected one, and not just a bare false.

For that, the header needs gtest and cstdio. handsInHistory becomes a loop over the shared lines. It still counts lines starting with "PokerStars Hand #" and splits them into tournament and cash by " - Level ". endsWith has one caller, so I'll inline the `_DATA.dat` suffix check there. Note that check uses a strict size > 9, so a name that is exactly "_DATA.dat" no longer matches. The duplicate repeat goes, and dirent.h can leave the random-session test. The existing tests should keep their hand counts unchanged.